Output units that write to files open the file themselves, by path, with truncation, and nobody learns when a later write fails. If the host changes directory or renames files mid-run, a unit can end up writing somewhere other than the rest of the run. A failed write simply vanishes. Output units should write into files that the run already holds open for its whole length. They should not truncate those files themselves. A failed write must surface as an error naming the file, not be swallowed.

Today OutputUnit::Open builds a std::ofstream from a path with trunc. It keeps the stream in a unique_ptr and points stream_ at it. Close ends any pending record, flushes, closes the ofstream and resets it. Nothing checks whether the flush or the writes succeeded, so a full disk or a vanished folder goes unnoticed. The run's files are now held open as RunFile objects through one descriptor, with checked, buffered writes that throw FileFailed. So the unit should borrow one of those instead of opening its own file. I drop Open and add an Attach overload taking RunFile&. The unit holds a plain RunFile* and never owns or closes it, because the file stays open after the unit's Close.

IsOpen must now be true when either a stream or a file is attached. Every early return in Emit, WriteValues, ListValues and OpenRecord switches to it. Emit appends the newline to pending_ and hands the whole record to RunFile::Write, or to the stream when no file is attached. In Close, Flush can throw, so I copy the pointers, finish the pending record, and null both members before flushing. If the flush fails, the unit is already detached and a later Close or destructor has nothing to write again. The header loses fstream and memory and includes run_file.h. Callers of Open need to move to opening a RunFile and attaching it; that still needs a look.

Tests should pin down a few things. A record written through an attached RunFile lands with a trailing newline. Close leaves the RunFile open. A failing write throws FileFailed. After a throwing Close, IsOpen is false.